When an output pipeline is too slow and drops frames, the only sign is a since-start count in the trace log. No warning reaches the operator's error list, but late frames do raise one. A dropped frame never reaches that output, so it is at least as bad as a late one. The operator should get a warning when a pipeline drops a noticeable share of the frames sent in a minute.

Today minuteReport logs each pipeline's cumulative dropped() count with qInfo. It emits problem("Warning", ...) only for late frames, and only when late * 100 exceeds sent and we are not at exit. Drops therefore never become a problem signal. Because dropped() is cumulative since start, I cannot compare it with the minute's sent count directly. I need a per-pipeline record of the count at the last report, so I will add a vector m_reportedDropped member in the header. I resize it to the pipeline count on each report, so it works even if pipelines are added. The difference from the current count gives this minute's drops. I warn when that difference times 100 exceeds sent, the same one-percent threshold the late check uses.

I gather all warnings into a list and return early at exit, so the last-minute logs still print but no signals are queued while shutting down. Each warning goes out as its own queued problem emission. The header comment for problem should mention dropped frames too. An end-to-end test should add a deliberately slow pipeline, for example an identity with a sleep. It should then check that every frame sent is either in the output file or in that output's dropped count.